Hosts cannot get a satellites-in-view ($GPGSV) report from these receivers today. Switching SatellitesInView on should list the tracked satellites and their signal strengths from the receiver's channel reports. With it off, the output should stay exactly as it is now.

The helpers `lowByte` and `holdsDataWord` live in the anonymous namespace of the NMEA sentence writer. `lowByte` reads the low byte of a word. `holdsDataWord` checks that the message holds word `last` plus the data checksum behind it, meaning size at least 2·last+2. The satellites-in-view work needs the same byte-level reads outside that file, probably wherever channel messages are decoded into a `ChannelReport`. I would rather not copy them there. Instead I'll make them inline functions in this header, next to `messageWord` and `checksumHolds`, and have the sentence writer include the header and drop its private copies. Their behaviour stays the same. `lowByte` still assumes the message holds the word, so callers must check with `holdsDataWord` before reading.

The new setting also has to reach the test helpers, so `transcriptOf` gains a `satellitesInView` flag. The tests should pin down three things. The recorded fix yields $GPGSV groups carrying the recorded satellites in channel order with their SNR ranges. A transcript with the setting off is left as it was. Transcripts with the setting on and off are both independent of how the bytes are cut into reads.